The network settings dialogs can be closed while a long network operation is still running, for example through the window's close button or Escape while the busy wait keeps events flowing. Closing destroys the port object that the operation is still using, which can crash the application or corrupt the operation. The dialogs should refuse to close until their operation finishes.

Today TNetworkDlg::done resets m_port and then calls QDialog::done. Meanwhile ReadSettings and the OK handler talk to the port, and the OK path waits for the module to come back while windows are kept alive. Events are therefore processed in the middle of the operation, and a close request runs done(), which frees the TXPort still being used further up the stack. TXPortListDlg (Search, reset) and TAssignIPDlg (sending the assignment, then waiting) have the same shape. My plan is a small RAII counter, OperationScope, bumping an m_operations member in each dialog, with done() returning early while the count is above zero. A counter is better than a bool because operations can nest, and RAII keeps the count right on early returns and exceptions, such as the try block in btnResetClick.

There is a snag. The OK handlers call accept() themselves at the end, and accept() goes through done(), so a scope that covers accept() would block the dialog's own close. I'll split the write-and-wait part into WriteAndVerify (and SendAndWait for the assignment dialog) with the scope inside. btnOKClick then calls it and calls accept() once afterwards, which also removes the duplicated accept() from the failure branch. In SendAndWait, the explicit busy.Restore() before accept() is no longer needed, because the cursor ends with the scope. A test should check that done() during an operation leaves the dialog open with its port intact, and that every OK outcome still closes the dialog with Accepted.